Copying an instrument from another song into one with too few free sample slots silently leaves some keys playing nothing. The log should name the source song's samples that found no slot, once, and the copy should still succeed. A slot that is already taken must never be handed out.

CopyInstrumentFrom walks the new instrument's m_sampleMap in place. It reuses a slot for a source sample it has already placed, asks FindUnusedSample for a new slot otherwise, and when none is found it just zeroes the entry. Nothing is logged. Because the walk rewrites the map while it runs, keys not yet reached still hold source sample numbers, and probably that stray state can make FindUnusedSample treat a taken slot as free. So I will copy the map aside, clear the instrument's map, and fill in only the slots actually assigned. Each source sample that finds no slot goes into a list once.

For the message I want to reuse LogSamplesWithoutSlot rather than write a second one. It gets an origin enum that defaults to File, so the existing file importers stay unchanged, and SourceSong switches the wording to "source song" and "not copied". The function expects ascending numbers, but the list fills in key order, so it probably needs sorting first. An empty list logs nothing. The test should build a source instrument whose keys ask for samples 3, 1, 2, then vary the free slots from 3 down to 0 and check both the exact message and that the copy still succeeds.